The vault file is not safe against crashes. A change rewrites table and block sectors in place, and nothing forces those writes to the device. If the process dies or the power fails partway through, the vault can be left half old and half new, with no way to tell. Each change should either land fully or not at all, and the next open should repair a change that a crash cut short. Tests also need to reproduce such crashes: failed flushes, torn writes, and everything after a chosen point being lost.

Right now this I/O layer only knows reads and writes. The fault hook gets an `Op` of Read or Write and returns a bool, and a true answer simply fails the call. The store writes straight to the system, and the comment in `VaultStore::ReadAt`/`WriteAt` says plainly that nothing forces the bytes to the device. So a crash can leave a torn vault, and the tests can only model a call that does nothing and fails. They cannot model a write that half lands, or a process that stops partway through.

I am adding a rollback journal beside the vault. Before any vault sector is overwritten, its original bytes go into the journal and the journal is flushed. The vault is then written and flushed, and deleting the journal commits the change. That needs calls this layer does not have yet: an fsync of an open file, an fsync of a folder (so a created, renamed or deleted name is durable), rename, and unlink. I am putting all of them here rather than calling the platform directly. That way every host-file effect passes through one hook, and a test can cut the sequence at any point. `FolderOf` gives the folder to sync, and it returns "." for a bare name.

The hook needs richer answers. I am replacing the bool with a small `Fault` value that converts implicitly from bool, so existing hooks keep working. It can carry a chosen errno, or a torn write that keeps the first N bytes; a `keepBytes` of -1 means nothing was written. Unlink treats a missing file as deleted, which keeps commit and recovery idempotent when a journal is already gone. `LastErrno` is per thread so the journal code can report why something failed. `SetSyncEnabled` exists only so benchmarks can measure flush cost separately. It must default to on.

Elsewhere, the store's `WriteAt` should refuse writes that no open change covers. Vault creation moves to its own path, and `OpenFile` runs recovery and reports a journal problem. Tests should pin down several things. A torn write leaves exactly the prefix. An injected errno is what `LastErrno` returns. Unlinking a missing file succeeds. A plain bool hook still works. Most importantly, stopping all changes after each successive call during a transaction always reopens to either the old vault or the new one.